The test harness that launches ziptext spells out the environment-override parameter as a full vector-of-string-pairs type in both Start and Run. That makes the signatures long and wrapped, and it repeats a type that belongs in one place. Give that type a single short name and make both signatures use it. Also tighten the comment on the peak-memory helper so it is shorter and still accurate. Behaviour must not change.

Right now ZiptextTest::Start and ZiptextTest::Run each take an environment argument written out as a const reference to a vector of string pairs. Each signature wraps across several lines, and the header probably declares the same long type again, maybe in default arguments too. I'm adding an Env alias on the test fixture in the header so that both definitions read as one line using const Env &. I'm choosing an alias over a new struct or map type because existing callers that pass brace-initialised pairs keep compiling unchanged. A map would also reorder and dedupe entries, and that could change which override wins. The header declarations have to switch to Env as well, and any default empty value should stay the same.

While I'm in this file I'm also shortening the comment above PeakRssKib. It currently names VmHWM and says the function returns 0 before exec. The new comment only says the reading covers pid once it runs ziptext, and not while it is still the forked copy of this program. The function body stays as it is. Nothing here is a behaviour change, so the existing tests just need to build and pass. No new test is needed.